The config code for the named-mutex lock file lives in `vrcore::cfg`, next to `vrcore::system::seam`, `vrcore::system::fileio` and `vrcore::system::trace`, even though it belongs with those system-level facilities. The name service is moving into `vrcore::nameservice` at the same time. Config should sit in `vrcore::system::cfg` so the namespaces match the layout, and callers should refer to it there. Behaviour must not change.

Today this file opens `vrcore::cfg` and calls `fileio::lock` and `seam::LockKind`, `seam::LockMode` and `seam::system_io()` by short names. It uses them in `flock_wait`, which returns `ETIMEDOUT` when the lock gives `EWOULDBLOCK` under a non-negative timeout, and in `NamedMutex::unlock`. Once the file moves into `vrcore::system::cfg`, I write those references as `system::fileio` and `system::seam`. Inside `vrcore::system::cfg` the short forms would probably still resolve, so the longer forms mainly make the target explicit. They match how the name-service files now have to write them from `vrcore::nameservice`. I change only the namespace and the qualification. The lock arguments, the timeout handling and the unlock path stay as they are. The only other difference is some line rewrapping.

Several other pieces have to change with this file. The registry source also moves into `vrcore::system::cfg`, and its already fully qualified trace call now names `vrcore::system::trace`. The name-service stores in `vrcore::nameservice` and `vrcore::nameservice::pns` now call `system::cfg::Registry` and `system::cfg::windir`. The headers declaring `NamedMutex` and the registry still need a look to move them the same way. Any other callers of `cfg::` also need to be found. The tests I'd rely on are the existing NamedMutex ones, above all timeout-to-`ETIMEDOUT`, recursive depth, and `EPERM` from a non-owner unlock, which should pass unchanged. I'll also do a full build to catch stale qualifiers.